The knob and silencer-button updates are coded twice. The panel's own pitch, volume and silencer handlers place the knobs and paint the silencer face one way. Applying settings during song playback repeats the same work with bare numbers and its own button index. Stop and the natural end of a song also repeat the same reset steps. The two paths could drift apart, and playback would then show the panel differently from the handlers. Each piece should live in one place.

Today SetPitch places Picture4[1] from kKnobTopMin, kTwipsPerOctave and ActiveMIDi->Pitch(). SetIntensity places Picture4[2] from the requested value with kTwipsPerVolumeStep. RefreshSilencer paints Com[6] with Image5 or Image4. In the other file, applySetting does the same for "@YinL", "@YinG" and "@XiaY", but with literal 360, 7.5 and 240 and its own kSilencer index from a private anonymous namespace. StopPlayback and endOfPlayback are the same steps in a different order. Nothing keeps these copies in step.

I'll add three small private helpers: placePitchKnob, placeVolumeKnob(int) and paintSilencerFace. Both the handlers and applySetting will call them. The volume helper takes the value instead of reading Intensity() back, because the knob is placed from what was asked, not from what the instrument accepted. I'll keep that comment with the helper. The pitch knob, by contrast, reads the instrument's accepted pitch. The button indices move to a shared buttons header, so this file can name buttons::kSilencer instead of 6 and the other file can use the same names. StopPlayback and endOfPlayback will both forward to one finishPlayback. I'd rather do that than have one call the other, because the two are separate overrides.

The literals in applySetting are probably equal to the named constants. A test should check that after a recorded song plays through, the volume and pitch knobs sit at 360 + 7.5·(128−v) and 360 + 240·(4 − pitch/12). It should also check that Text3 and Mlong carry the recorded value and that the silencer face matches Image4 when silencer is off.